The C++ sources don't follow one layout. Some files put function braces on their own line and others keep them attached. Short helpers are sometimes squeezed onto one line. Trailing comments and the closing namespace comment are spaced differently from file to file, and long expressions wrap at different widths. Test files list includes in a different order from the sources they test. This makes diffs noisy and reviews tedious. I want one consistent formatting style applied across the whole code base, sources and tests alike, with no change at all to behaviour.

In this file the helpers (`clampToInt`, `GetExt`, `GetAudioParamsStr`, `GetFFplayParamsStr`, `GetEncodingParams`) already use attached braces. Their long expressions wrap at a fairly wide limit, though. For example, the `Sondrik - … Press Q to exit!` title assignment sits on a single line, and `Params_OnePass` and `OnePassArgs` use very long continuation lines. Trailing comments carry two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. Elsewhere the same project uses a different style. The profile-loading code and its tests put the opening brace of a function on its own line. The parameter tests keep small helpers like `q`, `at` and `PrintTo` on one line, and they cram two statements into a lambda on one line inside `INSTANTIATE_TEST_SUITE_P`. The result is a tree that probably has been formatted by hand or under different settings at different times.

The fix is to settle on one set of rules and apply them mechanically everywhere. Hand-editing this one file would not stop the drift. The rules I'm choosing:
- attached braces for functions;
- no short functions on one line;
- a single space before trailing comments, including `} // namespace`;
- a somewhat narrower column limit;
- the file's own header included first.

Once the configuration exists, running the formatter over every source and test file produces the layout consistently and keeps it that way.

For this file, the narrower limit means rewrapping. `clampToInt` breaks after `static_cast<int>(`. `GetExt` breaks its conditional at the `:`. The `GetAudioParamsStr` signature moves `fileInfo` to the second line. The two `boxNumber` calls keep the assignment on the first line and push `errorCount, errors` down. The title assignment breaks after the `=`. The `Params_OnePass` concatenation and the `OnePassArgs` stream chain reflow at operator boundaries. The trailing comments about stereo MP3 and about cancelling the `-1` "no start" lose one space.

The thing I have to be careful about is that nothing but whitespace moves. The string literals are pieces of an ffmpeg/ffplay command line, such as `" -i \""`, `"\" "` and `" -sn -window_title \""`. Their contents, and the order of every `+` and `<<` operand, must stay exactly as they are. Otherwise `Params_OnePass` or `OnePassArgs` would change, and that is what actually runs. The formatter only breaks between tokens, so this should hold, but I'll read the reflowed concatenations once to be sure.

Two other effects need watching. The test lambdas that set two fields get expanded onto several lines, which is harmless. The reordered includes in the parameter test put `engine/FFmpegArgs.h` ahead of `config/AppParams.h`. That could expose a header that was relying on something included before it. If the build breaks there, the right fix is to make that header include what it needs, not to reorder back.

No new test is needed, because behaviour is unchanged. The existing suites for audio parameters, codec and extension, time ranges and profile loading should all still pass as they are. They already pin the exact argument strings and lists. A formatting check in the build would be the useful addition, so that future edits can't drift from the agreed style again.